Two test files each carry their own identical copy of the helper that reads a combo box's rows as the person sees them: the paper-scaling tests and the package lock-marker tests. Keeping them in step by hand invites drift. Tests should share one definition of how combo rows are read.

Right now the paper-scaling test file and the lock-marker test file each define a free function, ComboRows(HWND), with the same body. It asks the combo for CB_GETCOUNT, sizes a u16string from CB_GETLBTEXTLEN for each row, fills it with CB_GETLBTEXT, and returns the rows. Both are non-inline definitions at namespace scope. That duplication is the whole problem. A fix in one copy would not reach the other, and if the two files ever end up in one test binary with external linkage, they could also collide.

The shared test header already holds helpers such as ControlClassOfType and the inline constant kSheetPageSize. I'll move ComboRows there as an inline function so several translation units can include it. An anonymous namespace in each file would keep the copies and fix nothing. The body stays as it is, so the existing tests that compare combo rows should pass unchanged. Each file that calls ComboRows probably needs a look to confirm it includes that header.